When the decoder saves frames as bitmaps, each file is created under its final name and filled in place. If the run is stopped, crashes or the disk fills partway through a frame, a truncated bitmap is left behind that looks exactly like a finished one, and anything watching the folder can pick it up. A bitmap should appear under its final name only once it has been written completely. A failed write should leave no stray file and should still be reported. The decoder's console messages should also go through the program's shared console output.

Right now `CEncData::WriteBmpFile` computes the layout, works out the name from `BmpFileName` with the per-second counter, and opens that exact name with `noxd::OpenFile(..., "wb")`. `WriteBmp` then streams the header and payload straight into it. There are two quiet behaviours here. If the open fails, nothing is printed. If the write fails, "err: dec can't write data" is printed, but the partial file stays on disk under its real name. Between the open and the handle closing there is always a window where a half-written `.bmp` exists. Any interruption during that window leaves a corrupt file that nobody can tell apart from a good one.

The usual cure is to write under a temporary name and rename it at the end. I'll put a small helper, `WriteWholeFile`, in an anonymous namespace. It writes to `PartialBmpName(name)`, which is the final name with ".part" appended. Keeping that naming rule in the same place as `BmpFileName` means it is defined once and can be tested on its own. Inside a nested scope I open the partial file, write it, and check `std::fflush` as well as `WriteBmp`, so buffered bytes that fail to reach the OS count as a failure. The scope matters because the `FileHandle` has to close before the rename: Windows won't move a file that is still open. I then call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, so if a frame lands on a name that already exists, it replaces it the way the old "wb" open did. If the write or the rename fails, I delete the partial file and return false, and the caller prints the same error text as before.

I'll keep the existing behaviour for an unopenable file. An unwritable folder would otherwise print an error for every single frame, so if the open fails the helper returns true and stays silent, as the current code does. One gap remains: the close result isn't checked, because the handle closes in its destructor. Checking the flush result covers most of what that check would catch.

Edge cases to think through. A `.part` file left over from an earlier killed run gets truncated by "wb" and reused, which is fine. If the process dies between the close and the rename, only a `.part` file remains, and that is exactly the outcome I want. The per-second counter logic stays as it is, so final names don't change.

Separately, the `std::printf` and `std::fputs` calls in this file move to `ConsolePrintf` from "console_out.h". The logger and the main program get the same treatment, so all console text goes through one place. The logger used to call `fflush(stdout)` explicitly and will now rely on `ConsolePrintf`. I still need to confirm that `ConsolePrintf` flushes, or that the logger is fine without it. The format strings and arguments stay the same, including the `PRIxPTR` address output.

For tests, `PartialBmpName` should be pinned to append ".part" to the final name. A write test should check three things: after a successful frame, the final file exists with the expected bytes and no ".part" file is left; writing the same name twice replaces the file; and a failed write leaves neither file. The `TempFile` helper is moving out of the OSD bitmap test into shared support, which probably makes setting up temp-folder files in tests like these easier.